When the desktop session ends, the app loses whatever the user is typing. This happens on logout, on SIGTERM, SIGHUP or SIGINT, when the session manager asks applications to save, or when the display connection drops. The half-edited entry in the detail pane, the New Entry text and the quick capture text are all lost. The app should keep those words and exit cleanly without showing any dialog, because nobody is left to answer one.

Today the app class only ends through the normal quit path, which can ask questions (m_askingToQuit), and through quitForUpdate. Nothing reacts to termination signals, to the session manager's commitDataRequest or saveStateRequest, or to Qt calling exit() when the display goes away. So any in-place edit or unsent text dies with the process. I want one entry point that keeps what is open and then ends the loop without prompting, plus a way to hook it up once the windows exist. Signals get a small platform helper that emits received(int) on the GUI thread, and the session manager requests connect straight to the same path. For a lost display no event loop runs any more, so I register an atexit hook. It keeps edits only on the GUI thread, and only while an app is registered. The destructor clears that registration.

Edge cases: the setup function must be idempotent. Quick capture text that meets an existing draft is appended rather than overwritten, and only when draft saving is on. Waiting on the journal writer is bounded so the app cannot hang a logout. A guard flag should stop the path from running twice when several triggers arrive together. A test should open a detail edit, compose text and quick capture text, call the end path, and then check that the app quit once, the store holds the rename with nothing left unsaved, and both drafts were kept.